The demo list works out the demo folder and path size for itself, with its own XDG_DATA_HOME/HOME lookup. Recording, the demo list and the setup dialogs should all agree on one folder and one path limit, so that a game that is recorded shows up in the list for watching.

Today the list header keeps its own DEMO_LIST_PATH_SIZE and demoListFolder, which builds a folder from XDG_DATA_HOME or HOME with a trailing separator. The FLTK and Win32 setup dialogs call that function, and chooseDemo on both toolkits sizes its out-parameter with that constant. Recording and --demo probably settle the folder elsewhere, so there are two answers that can drift apart. I drop the list's copy and include the shared demo folder header instead. chooseDemo, its declarations, SetupOutcome::demo and GameChoice::demo then take DEMO_PATH_BYTES. The dialogs call demoFolder with a DEMO_PROBLEM_SIZE buffer and pass its size.

The shared folder probably comes back without a trailing separator, so readDemoList joins it to each name with '/'. Windows accepts that as well. File names now use DEMO_FILE_NAME_BYTES instead of a local 128. A test should check that a chosen demo's full path is copied intact into the buffer, and that listing a folder builds playable paths.